Words can now be collected into a word book from the lookup panels and the e-book popup, but the hub has no way to open that book. The 窗口 menu should have a 生词本 item, with the shortcut Ctrl+B. When the menu opens, the item should show how many words are due today. It should open the book where panels appear. Shrinking or exiting the hub should close the book along with the panels. The learner store must stay untouched until the menu is opened or the book is asked for, so that start-up never creates or opens it.

Today, HubWindow::buildMenus gives the 窗口 menu a 还原 action (Ctrl+H) and then limits the menu to left-button choosing. Panels open through openPanel and are placed by placePanel over the picture area. shrink, startExit and closeEvent all call panels_.unloadAll(). The learner now has a word book: addWord, and dueToday, which returns nullopt when the store is off. Panels gain an 加入生词本 button. Nothing in the hub shows or opens that book yet.

I'll add a 生词本 action with object name 生词本 and Ctrl+B, connected to a new openWordBook slot. For the count, I connect the menu's aboutToShow and set the text there rather than at build time. Reading it at build time would open the store at start-up, which the store must not do. If ctx_.learner is null or not available(), the item keeps the plain title. Otherwise, when dueToday gives a count, it reads "生词本（今天 %1 个）".

openWordBook builds a WordBookPanel lazily and keeps it in a QPointer. Before building it, I call ctx_.learner->store(this). If that fails, I return, because the store has already shown its box and an empty window would only confuse. The window is placed with placePanel(..., false), so it sits where non-music panels do, and keepAbove ties it to the hub. It is not a registered panel, so unloadAll won't reach it. shrink and startExit therefore close it explicitly, and closeEvent deletes it. The QPointer lets a later open rebuild the window if closing destroyed it. The test expects the window gone after shrink, so WordBookPanel probably deletes itself on close; that needs a look. A null ctx_.learner simply makes the slot do nothing.

The test should pin down four things. First, the item exists with the plain title and the sqlite file does not exist before the menu opens. Second, emitting aboutToShow shows 0 due, then 1 after addWord with addedAt set to now. Third, triggering the item shows a visible "WordBook" widget at the panel position: twips left 1000 and top 1000 + 1800. Fourth, shrink removes it and no dialogs were shown along the way.